Every time the program starts, it writes Help=2 into the settings file, even when the file already says Help=2. That rewrite costs a disk sync at every start for no benefit. The file should be written once, on the first run, and later starts should only read it. The file's contents and its modification time should stay untouched.

Right now SettingsFile::load reads the keys and works out showHelp from "Help", which defaults to "1". Then, whenever the file is readable, it unconditionally calls writeKey("Help", "2"). So a file that already holds Help=2 gets rewritten and synced at every launch. The simplest fix is to compare the stored text first. I only write when text("Help") is not exactly "2", and I still skip the write when the file is unreadable. A missing key or any other value still gets Help=2 written once. I prefer this guard over caching some "already written" state elsewhere, because the file itself is the record. While I'm in the reader, I also want readIni to read in fixed-size pieces up to one piece past maxFileBytes rather than in one large read, so a small file costs only its size.

The new test writes a file that already has Help=2 plus an unrelated Phrase1 line. It backdates the modification time by 30 days and then loads. The test pins down three things. First, showHelp is false. Second, the modification time, compared in whole seconds as UTC, is unchanged. Third, the bytes are identical. The existing first-run test still covers that the file gets created with Help=2.